The settings-file tests no longer build. The settings record now keeps its values in two groups, the program options (server, port, sign-in) and the mail fields (from, to, subject). These tests still read and write the values as if they sat directly on the record. Please bring them in line with the grouped record. They must keep checking the same behaviour: only the owner can read the file, saving works through a symbolic link, failed saves leave the old file alone, concurrent saves of different groups keep both, and a damaged file is read without being changed.

These tests set and check values as flat members of AppSettings: s.AuthPass, s.MailTo, s.SmtpServer, s.MailSubject, s.MailFrom and s.SmtpPort. The loading code already fills options.SmtpServer, options.SmtpPort, options.AuthPass and the rest, and fills mail.MailFrom, mail.MailTo, mail.MailCc and mail.MailSubject. So the record has two members, options and mail, and these flat names no longer exist. That one mismatch is the whole cause; nothing in what the tests check needs to change.

One option is to give AppSettings forwarding members or references under the old names so this file compiles untouched. I won't do that. It would leave two ways to reach every value. The other settings tests already compare whole groups, such as s.options against AppOptions{} and s.mail against MailFields{}. The grouping also matches how saving already works: SETTINGS_OPTIONS and SETTINGS_MAIL choose which group is written. Writing s.options.SmtpServer next to SETTINGS_OPTIONS makes it obvious which save a value belongs to. So I'll go through every use and route it through the right group.

The mapping follows the names the loader reads. SmtpServer, SmtpPort and AuthPass belong to options. MailTo, MailFrom and MailSubject belong to mail. The store-side value names don't change, so the warning texts in the damaged-file test stay the same, including the one that names "SmtpPort". The security setting is now the member options.Security, while its stored name stays "SmtpSecurity". None of the tests here touch it, so that rename doesn't reach this file.

The concurrent-save test needs the most care. Each worker sets both options.SmtpServer and mail.MailFrom but saves only its own group. It then reloads and picks "mine" from back.options.SmtpServer or back.mail.MailFrom, depending on whether its group is SETTINGS_OPTIONS. It compares that against the same member of what it saved. Both sides of that conditional need the group prefix. If one side were missed it would fail to build rather than pass silently, but I'll read it twice anyway. The final check also moves to end.options.SmtpServer and end.mail.MailFrom, each expecting the last round's value.

The saving code is also changing. A value is now written when its stored copy isn't known, not only when it differs, and a per-record set of known names is cleared on every load. A worker that saves SETTINGS_OPTIONS from a fresh AppSettings will therefore write its option values even where they equal the defaults. That is fine as long as a save still touches only the group it was asked for. Whether it does probably needs a look in SaveSettings. If it does, the test's claim that both groups survive still holds.

The assertions should pin down the same facts as before, only through the grouped fields. The folder is created with mode 0700. A save through a symlink leaves the link in place. A failing SETTINGS_MAIL save with a 200000-character subject reports its reason and leaves m_before intact. Concurrent saves keep the last value of each group, with no warnings and no leftovers in the folder. A damaged file still yields SmtpServer "ok", SmtpPort 25 and MailTo "b", plus the listed warnings. If these all pass unchanged after the rename, the grouping hasn't altered what gets stored.